The Connection class can open, run statements and report errors, but there is no way to group several statements into one unit. Each statement commits on its own, so a multi-step update that fails halfway leaves the database partly changed. Callers need BeginTrans, CommitTrans and RollbackTrans on Connection, in the ADO style, and matching helpers for the shared connection. The helpers should report failure by returning false after logging. A commit the server refuses must not leave the connection stuck inside a half-done transaction. Afterwards, statements should commit on their own again.

Today Connection opens with the driver's default autocommit mode and never touches it. Every Execute is its own transaction, and nothing lets a caller hold work open and then end it. ODBC has no begin-transaction call. A transaction starts implicitly once SQL_ATTR_AUTOCOMMIT is off and ends with SQLEndTran. So BeginTrans just switches autocommit off on dbc_. CommitTrans and RollbackTrans share one private EndTrans(bool) that calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK, then switches autocommit back on.

The failure path is the delicate part. If I used Fail right after SQLEndTran fails, it would throw before autocommit is restored. The connection would stay in manual mode, and every later statement would quietly pile into an open transaction. So instead I read the diagnostics with OdbcDiagnostics::Read into errors_ first. If it was a commit, I issue a rollback so the refused work is discarded. Then I restore autocommit either way, and only then throw kErrProvider with the first record's description, or a fallback text if there are no records.

I deliberately ignore the result of the autocommit reset when the end itself failed. That way the SQLEndTran diagnostics stay the ones reported. When the end succeeded but the reset fails, Fail reports the reset's records. SQL_SUCCESS_WITH_INFO goes through CollectInfo, as elsewhere. Each call clears errors_ first, and each throws kErrObjectClosed when State() is not adStateOpen, matching Execute's style.

The header needs the three public methods and the private EndTrans. The Spanish wrapper layer gets IniciarTransaccion, ConfirmarTransaccion and DeshacerTransaccion, which catch Error, log it and return false. Tests should pin down four things. A rolled-back insert is gone and a committed one stays. All three calls raise on a closed connection. A statement run after commit or rollback is autocommitted. A commit the server rejects leaves nothing applied and autocommit back on. Probably the refusal can be forced with a deferred constraint violation.